The form kind of a field (page form or additional form) travels through the project archive code and the catalogue as a bare int: 0 for page and 1 for additional. Nothing stops a caller from passing some other number, and call sites read as magic numbers. It should be a distinct, named type, so the compiler catches misuse and the code reads clearly.

Today valuesFileBytes and readValuesMember in the archive header take an int kind, and the comments describe it as "._v" kind 0 and "._dv" kind 1. buildMembers and doLoadProject pass literal 0 and 1. prefixLength and readValuesMember test kind == 1 to add one character to the prefix. In the catalogue, fieldDefs, saveFieldDefs, firstFieldDefIndex and formFileName all take int kind. formFileName indexes a file-name table with FieldsFile + kind, and loops run from 0 up to 1. I plan to switch all of these to the FormKind enum, with the values Page and Additional, from catalogue/field_codes.h. The header therefore needs that include. An int typedef is not enough here, because it would still accept any number; a scoped enum will not convert implicitly.

Where the code really needs an index, such as formFileName picking "Fields.dat" or "DFields.dat", I convert explicitly with kindIndex. Loops walk kFormKinds. RuleLocation used -1 to mean "no field"; an enum has no such value, so I default its kind to Page and rely on position -1 as the marker. Its comment must say so. Other callers probably still pass ints and need a look. A test should check that a save and load round trip still writes and reads the ._v and ._dv members unchanged, and that the prefix length for additional forms keeps its extra character.